Opening an icon or cursor file copies every frame's bytes, even though the document already holds the whole file. Frames should share the file's bytes instead. Saving a frame as a cursor file must keep producing the same output when its image bytes are shared this way.

Today SaveAsCursorFile copies the frame's image into a new record. It then reshapes that record's Data in place: it assigns four zero bytes and inserts the source bytes after skipping hotspotBytes. hotspotBytes is 0 when the source image is an icon and 4 when it is not. Image data is about to stop being a plain vector and become a ByteBlock, which is often a window into the opened file. The copied record would then start out sharing the same window as image.Data. Growing it in place would mean going through a mutable copy first. It would also mean inserting from a range that aliases the block being rewritten.

So I build a fresh local vector, seed it with the four zero bytes, append image.Data from hotspotBytes on, and move it into record->Data. This is the same shape SaveCursorFile uses. A ByteBlock can already be made from a vector, since Stream::ReadBlock returns one. The begin plus hotspotBytes arithmetic probably no longer needs the ptrdiff_t cast once the iterators are pointer-like, but that still needs a check.

A test should save an icon loaded through a shared ByteBlockStream as a cursor. It should check that the record starts with four zero bytes followed by the original image, and that the source file's bytes are unchanged. A cursor source should likewise have its old 4 hotspot bytes replaced rather than duplicated.